Link targets come out wrong in a few cases. A literal % is passed through even when no %XX escape follows it. A second # is left bare. Square brackets are left as they are, and anchor names lose their #. Nested links, and note references inside a link, produce overlapping tags. A link can also run past the end of its paragraph, page or section. The output should be well-formed and the URLs valid.

Today percent_encode encodes only what needs_encoding picks out and copies every other byte unchanged. A stray %, a second #, and brackets in a path or query all pass through. Anchor names, which are fragments only, get the same treatment as full URLs. I will add a fragment flag, defaulting to false so that current callers keep working. While scanning, I will track whether the fragment has begun: the first # stays literal unless fragment is set, and every later # is encoded. A % stays bare only when two hex digits follow it. Brackets stay bare only inside the host, which runs from after "://" to the first /, ? or # after it, and only if no # comes before the "://". Tests should cover "a%zz", "a%2F", "x#y#z", "http://[::1]/p[1]", and a fragment-only "#n".

For nesting, open_links needs to remember each target, so I will wrap the block in an OpenLink struct. interrupt_links closes the open links, and resume_links reopens the innermost one at the next text, called from begin_content. end_links_here ends them for good at \par, \page and \sect. Note references call interrupt_links instead of begin_content.